The same worked cases (step, plunging jet, culverts, vortices, spur dikes, bridge pier) are written out by hand in several test files and in the benchmark. When one copy is edited, the others drift, and timings or results stop matching the tests. The cases should have one shared definition, looked up by name. The roads to each final code in this test helper should read as plain data too.

Today RoadTo in this test helper is a switch over the final codes 111, 1121, 1122, 121, 122, 211, 212, 22 and 31. Each branch returns a Road: the phenomenon, obstacle and jet answers, plus any text such as "edtEstrLongPlat=4.5" needed to reach the Complementary Data page. Any other code hits qFatal("no road to %d"). Elsewhere, the study, Monte Carlo and depth-evaluation tests and the benchmark each build their own copies of the named cases, and the study and Monte Carlo tests each build their own Calculated helper. I am moving those into shared test support, where callers ask for a case with DefaultDataCase or DefaultDataCases. While doing that I want RoadTo to read the same way: a static table of code/Road pairs, searched by a loop.

A map would also work, but nine entries do not need one, and a plain static array of structs is simple and keeps the original order. The behaviour must stay the same. Each code returns the same Road it does now, and an unknown code still aborts with the same message. qFatal does not return, so the function probably needs no return after the loop, but I will check that the compiler agrees. No code appears twice in the table, so the first match is the only match. A test should follow every listed code to its page, as the tests probably already do, and confirm each lands where the switch used to send it.